Script loops that test or compute with the length of a local string variable, such as `i < s.length`, currently fall off the interpreter's fast numeric path. Each read of the length builds a full value, which slows tight loops. A string length should be readable as a plain number wherever constants, locals and arithmetic already are.

The pure-expression classification on ScriptObject currently knows four kinds: kNotPure, kPureConstant, kPureLocal and kPureOperator. The interpreter flattens expressions of these kinds into stack code and reads them without building values. A member expression like `s.length` is none of these, so any comparison or arithmetic that contains it is kNotPure, and the whole expression goes the slow way. I add a fifth kind, kPureLength, at the end of the enum, so the existing values keep their numbers. Its meaning is narrow: the length of a local variable, and it counts as a number only when the variable holds a string the engine made.

That condition is the edge case. At run time the slot may hold something else, so the reader has to check for an engine string. If the check fails, it hands the work back to the ordinary path instead of guessing. Other code has to follow. The flattener needs a push-length op that reads the local's slot. The member expression has to report the kind and its slot. Probably switch statements on PureKind elsewhere, including the number-loop builder, also need a look. Tests should cover `s.length` in a loop condition, a local that holds a non-string, and a string reassigned inside the loop.